Callers built separately from this library depend on fixed numbers: the parameter type codes, the access bits and the negative result codes returned by the storage. Nothing pins those values today, so a renumbering would break those callers silently. Also, a caller that passes a record whose bool fields hold a byte other than 0 or 1 (such as the exclusive-bound flags or a bool parameter's initial value) should get it stored as plain true. Tests should fix both behaviours so they cannot drift unnoticed.

The existing tests in this file exercise VemParamStorage through names and behaviour, but they never spell out the literal numbers that outside callers compile against. Those callers see only integers: type 0, 1, 2 and 3 for the parameter kinds, access 1 and 2 as separate read and write bits, and result codes in the -7000s. If someone reorders an enum or renumbers an error, every in-tree test still passes while external binaries misread results. I want one test that names the raw values.

From the intended behaviour, AddParam rejects an unknown type (5) with -7001. A SetParamInt above intVal.max gives -7002. Writing a record whose access is 1 and reading one whose access is 2 both give -7003, so 1 is probably the read bit and 2 the write bit, and -7003 is the access refusal. A missing name gives -7004, and GetParamString into a one-byte buffer with the length at 0 gives -7005, which is probably the buffer-too-small code. I use literals directly, not the project's named constants, because the whole point is to catch changes to the names' values.

The second half is about bool bytes. A caller built elsewhere may hand over a record whose bool members hold 2. If AddParam copies the bytes unchanged, GetParamData returns a bool whose object representation is neither 0 nor 1, which is undefined to read and leaks odd bytes back to callers. AddParam should store such values as true, and if it does not normalise them yet it needs to. I write the byte 2 through an unsigned char view at offsetof positions, since assigning through the bool type would already give 1 and hide the case. For int and float types, the minExclusive and maxExclusive flags are the targets. For bool, it is boolVal.initial. A static_assert checks that the int and float arms share the minExclusive offset, so one offset computation serves both.

The test then reads the copy back byte-wise and expects exactly 1 at each offset, printing the type and offset on failure. The storage is created with capacity 3, and the loop re-adds "Flags" three times. That probably relies on AddParam replacing an existing name instead of taking a new slot, and I still need to confirm that.